Rendering a tune to a WAV file opens the target path for writing straight away, which truncates it. If the render then fails partway, for example because the disk fills up, a truncated or half-written WAV is left at that path, and any file that was there before is already gone. The error messages also only say "cannot be written" or "could not be written in full", without the system's reason. The WAV should appear at its path only once it is complete, and a failure should leave any earlier file untouched. Errors should say why the write failed.

Right now `vorbel_render_tune` calls `std::fopen(wav_path, "wb")`, which truncates the target. It writes the 44-byte header and then the rendered blocks with `fwrite`, and closes the file. Any failure after the open leaves a short or empty file where the old one stood. Neither error path reports errno: one says "cannot be written" and the other says "could not be written in full". The image writer and the sim's trace output need the same kind of replace-on-completion, so I'll use the shared helpers in `platform/file_io.h`. Those are `ReplacedFile`, `begin_replace`, `write_replacement`, `finish_replace` and `abandon_replace`. That's better than hand-rolling a temp-file-and-rename here.

The flow keeps its shape. If `begin_replace` fails, I report "cannot write <path>: <strerror>". The header and each block go through `write_replacement`, which feeds `ok` just as `fwrite` did. The block loop probably stops once `ok` goes false, but I should confirm its condition. After the loop, a failed write calls `abandon_replace` so no partial file is left behind, and a good one calls `finish_replace` to publish the file. I have to capture errno right after that step, before `render_device.music.stop()`, because stop could overwrite it.

One subtlety: on the failure path errno is read after `abandon_replace`. I need to check that this helper keeps the errno of the failed write and does not replace it with its own. I can't judge the exact meaning of the boolean arguments to `begin_replace` and `finish_replace` from this function alone, so I'll check their definitions. Tests should cover three cases. First, an existing WAV stays byte-for-byte unchanged when the render fails. Second, a target in an unwritable directory produces no file and a message that includes the system error text. Third, a successful render leaves a complete WAV whose data size matches the frame count.